The RandomStream test that checks evenly spread numbers covers two draw methods at once and is wordier than it needs to be. It should check only the bounded draws, `below`, under a name that says so. Like the neighbouring tests, it should read as a short, focused check.

The test UniformNumbersFillTheirRangeEvenly does two jobs. It first checks that uniform01 stays in [0, 1) and has mean 0.5 and variance 1/12 over kDraws samples. It then draws below(7) 21000 times, asserts each draw is under 7, tallies the results and expects each count to be near 3000. The bound check and the tally are split across an ASSERT_LT and a separate increment. I am narrowing the test to the bounded draws and renaming it BoundedNumbersAreEvenAndInRange. Other tests in the suite are being turned into table-driven forms in the same spirit.

I am using seen.at(stream.below(7)) rather than indexing after an explicit assert. An out-of-range result then throws std::out_of_range, which googletest reports as a failure, so the range check still holds in one line. The tolerance of five binomial standard deviations and the below(1) == 0 check stay as they are. Dropping the uniform01 part means I still need to check that its range and moments are covered by another test. If they are not, uniform01 should get its own focused test rather than lose coverage.